Saving tags after an unchanged round trip loses data. An APE item holding a list such as "A1\0A2" is read back as just "A1". If that value is written back untouched, the rest of the list is dropped. Vorbis comments with repeated keys lose them the same way. A field the user did not edit should keep its original items.

WriteApeTags takes each key's value from TagFields, cuts it at the first NUL, sanitizes it, and writes one fresh item. The reader only shows the first entry of a list value, so a caller that re-saves what it read collapses a multi-value item to one entry. For a field that comes back non-empty, I compare the caller's value with what the reader would have shown for the old items of that key. That is the last non-binary item, matched with EqualsIgnoringAsciiCase and decoded by Utf8BytesToText. If they match, I copy the old items' raw bytes and their count as they stand. I compare against the raw field rather than the cut value, because an edited string that merely starts with "A1\0" must still be rewritten.

I rely on old items carrying `raw`, which still needs checking. Binary items are counted and kept but do not set `shown`. The Vorbis merge needs the same rule, using ReadVorbisFields over all comments of the key. Tests should pin three things: a list survives an untouched save, an edited value replaces the item, and key case is ignored.